When the program is started with --mcp and the system refuses to create another thread, startup does not handle the failure. The thread constructor throws, and nothing in startup catches it. Even where a failure is survived, the request queue has already been set up and the first status text says the MCP server is on. The app should keep starting, leave the server off, and show a status line saying the MCP server could not start, with the system's reason. An output-device error should still take priority in the status.

Today start_mcp creates the request channel and puts the receiver into app.mcp_requests before it starts anything. It then either calls the injected deps.start_mcp_thread or launches a detached std::thread running mcp_thread_main. build_app_state takes mcp_on straight from mcp_requested(deps.args) and passes it to first_status_text. So mcp_on reflects what was asked for, not what actually happened. If std::thread throws std::system_error, for example with resource_unavailable_try_again, the exception leaves build_app_state entirely. Even if a caller caught it, the state would still say the server runs.

My plan is to wrap both start paths in a try block that catches std::system_error. start_mcp will return the failure text as an optional string. It will store the receiver in app.mcp_requests only after the thread has started, so a failed start leaves the optional empty. build_app_state can then take mcp_on from app->mcp_requests.has_value(), which makes the queue the single source of truth instead of keeping a separate flag. I'm catching only std::system_error, because that is what thread creation throws when it fails. Other exceptions from an injected starter would be real bugs, and swallowing them would hide those bugs.

For the status, I'll still call first_status_text first, so an audio-output error keeps its message. Only when there is no audio error does an MCP failure replace the text, with "The MCP server could not start: " followed by e.what(). Two open questions: whether the receiver is safe to drop along with the channel when the thread never started, and whether anything else reads mcp_requests at startup. Both still need a look.

The test should inject a start_mcp_thread that throws std::system_error with an --mcp argument. It should check that mcp_requests is empty and that the status begins with that prefix.